The redraw code reaches the main window through loose pieces. Label controls go through one interface, the canvas through a hook held in the primitive hooks, and showing or hiding the canvas, guide lines, pictures and focus through a separate set of redraw hooks. Zoom and the redraw-in-progress flag sit in the main window's tool state. Tests have to wire all of these up one by one and reset them afterwards. The redraw layer should reach the window through one place and read zoom and edit state from the model layer, so that a test can stand in for the window with a single fake.

Today the Redraw fixture builds its world by hand. It points `primitiveHooks().canvas` at a recording surface. It fills `redrawHooks()` with lambdas that append "show", "hide", "guides", "img N" and "focus" to a local event list. It also carries a `FakeLabelControls` and a `FakePanels` next to these. On the production side, `showLabel` goes through `model::labelControls()` with `setCaption`, `setForeColor`, `setFont`, `move` and `setVisible`. `canvas()` checks whether the hook is set, and a small `call` template guards every optional hook. Zoom comes from `mainwindow::tool().ZoomFactor`. This spreads the window across three mechanisms, and a render-layer file ends up depending on `mainwindow/tool_state.h`.

I am putting one model-level window interface in their place, `model::Window`, reached through `model::window()`. It has label methods named for the label (`setLabelCaption`, `moveLabel`, `setLabelVisible` and so on) and a `canvas()` accessor. The main window implements it as `FormWindow`, which also takes over status, menu and scroll-bar wiring. Zoom moves to `model::pageView()`, and selection colour and `RedrawInProgress` move to `model::editState()`, so redraw no longer includes the tool state header. I could have kept the hook structs and just moved them, but then every caller would still need to check for unset hooks. A single interface with a fake removes that bookkeeping and the `resetRedrawHooks` step in teardown.

In the test this means the fixture holds one `FakeWindow`. I set `labels.canvasSurface = &canvas` and bind `events` to the fake's own event list, so the existing expectations on event order still read the same strings. Probably the fake records label calls the same way, so `canvasFontSizes` and `labels[i].visible` keep working unchanged. Member order matters: the fake has to be declared before `events`, which binds to its event list. `t` becomes a `model::EditState&`, and the zoom cases write `model::pageView().ZoomFactor` instead of the tool state. The no-canvas test reads `model::editState().RedrawInProgress`. The include set swaps the fake panels header for the fake window one and adds the page view header.

The tests should pin down the same things as before. Label font sizes must step with zoom at 1, 2, 3, 4 and 5. Pictures must paint at zoom 1.25. Selected labels must show in the selection colour. The canvas show/hide, guide and picture events must come in their current order. Without a canvas, labels are still shown, `RedrawDone` ends true, no prompt appears and `RedrawInProgress` ends false. The primitives tests also need a look, since they captured elements through `primitiveHooks` and will now read them back from the drawing.